Editing boxes currently accept text that the file reader can't read back unchanged. A value may contain a line end, a zero byte, "/", ";" or quotes. A short value may contain a blank, and the long text may contain angle brackets. On reload, such a value comes back cut short. Also, a newly set-up list row can be saved with an empty choice, or with only the list's prefix, which the game cannot read. The editor should refuse input it can't round-trip. It should never store such empty choices for new entries, and the checker should report them.

Today the schema helpers tell the dialogs a slot's capacity and how to map shown choice names to stored text. They say nothing about which characters survive the reader. So the boxes take anything, and the damage shows only after a reload. I'm adding RefusedCharacters, which is keyed by capacity because that is what separates the short members from the 512-character long text. Below 256, blank is a stop byte. At or above it, blank is kept but "<" and ">" are lost. HoldsOnlyReadableCharacters is then a simple find_first_of check. Keying by capacity instead of by slot keeps it usable wherever a capacity is already known.

For list rows I add InitialRowText, which gives a fresh row the first choice name and falls back to the kind's initial text only when there are no names. I also add LacksChoice, which is true when the stored text is empty or only the prefix. StoreRowsOf in the working copy rejects such values only when they are not original, so odd values read from a file are left alone. The checker gains a NoChoice error. Tests should pin down that blank is refused at 48 but allowed at 512, and that "<" is refused only at 512. They should cover an empty list's fallback, and show that a prefix-only value counts as lacking a choice while a non-list row never does.